Clearing a large design, or destroying the screen that holds one, takes time that grows with the square of the object count. The scene's spatial index also swells because every form covers the whole screen. Both should scale in proportion to the design.

Today UnloadAll walks each kind in kind_order::kUnload and calls ReleaseObject on every object. Each removal searches the scene's item lists and its BSP index. The default index depth rises with the item count, and since every form spans the whole screen, each form sits in every cell, so the cost grows quadratically. I'll add NewScene, which fixes the tree depth at kIndexDepth, 8, and RetireScene, which moves the background, grid, rubber band and handle items onto a fresh scene. The old scene is switched to NoIndex first, and each object's holder and form connections are cut before the scene is handed to deleteLater. Deleting later matters because an object may be running a handler.

The destructor must then delete only objects not on m_scene and let the scene take the rest. The selection has to be cleared before retiring. I'm also declaring DistributeObjectIdsFrom for the case where only one kind grew at its end. Tests should check that objects survive until deferred deletes run, that the surface's own items remain and still work, and that a screen destroyed mid-design frees everything.